After the wave device is closed, or a new file is opened over one that was recording or playing, the recorder still believes something is running. The window then refuses Save, asking the user to stop the recording, and treats Record as a second click. Saving also replaces an existing file without asking. Wanted: a closed or reopened device counts as idle. Saving over some other existing file asks first. Saving back onto the file that is currently open does not ask.

Today CWaveDevice::Open sets m_wDeviceID, m_bReady and the time format, but it never touches m_bRecording, m_bPlaying or m_bPaused. Close zeroes m_wDeviceID and clears m_bReady, but none of the other three flags. Whatever the old device was doing is still recorded in those flags, and the window trusts them. I want one helper, EndRunning, that clears all three flags. Open calls it once the new device is open. Close calls it only after the close succeeds, because the early return on a failed MCI_CLOSE keeps the device, and its flags should stay as they were. Record must keep leaving the playback flags alone. The state-table rows for Open and Close from Recording, Playing and Paused now expect the flags cleared. A test should also show that a failed close keeps the recording flag and the device ID.

For the replace question, the window needs to know which file the device holds, so it can tell a save onto that file from a save over another. I'll add GetFileName. It returns empty when nothing is open, and otherwise asks MCI_INFO with MCI_INFO_FILE into a 4096-byte buffer. A failure also gives an empty result and shows no error box, since not knowing the file is no reason to bother the user. The scripted fake device needs an MCI_INFO handler. The window probably compares canonical paths, so that links and relative spellings of the open file don't trigger the question.